On a skinned MDI frame, the menu bar buttons ignore the font configured on a skinned main menu. Whether UseSystemFont is on or off, and whatever font name, size or colour the menu specifies, the MDI bar looks the same. The plain skinned form already honours these settings. The MDI frame should do the same: when a skinned main menu has its own font, the bar buttons should be sized for that font and draw their captions in it.

In TskMDIForm, UpdateMenu takes the menu that is shown (the active child's or the frame's own) and rebuilds the bar's buttons from its items. DrawButton paints each button on the toolbar canvas using only m_uiStyle and the file theme. Neither ever looks at TskMainMenu's font properties, so the bar keeps whatever font the toolbar already has. TskForm sets that font inline in two places: RepaintMenuBar and DrawButton. I'll move that logic into a const ApplyBarFont(TFont*) on TskMainMenu. It uses the system menu font when UseSystemFont is on; otherwise it sets the menu's name, size, charset and colour. Then both frames call it, instead of the MDI form getting a third copy.

The font has to be set in two places. In UpdateMenu it goes on m_menuBar's font before the buttons are created, because buttons size themselves to their captions. In DrawButton it goes on the canvas font, taken from GetMainMenu(); the colours and style stay the frame's own. A test should compare one item drawn with the system font against a 20-point Liberation Sans font. The custom font should give a clearly wider button and taller caption ink.